The device class does its own socket work for every driver connection. It receives packets, sends completions with a gathered header and payload, and keeps an outbox of what the socket could not take yet, with a broken flag for failed sends. The TCP line clients already have their own connection type that only moves bytes. Driver connections should get the same split, so the device deals only in requests and completions and the socket I/O lives in one reusable place.

Today each Device::Connection holds the fd, its epoll watch, an outbox deque and a broken flag. on_connection_event flushes on EPOLLOUT. It reads up to kMessagesPerWakeup packets into rx_ with recv and closes with "peer" on ECONNRESET or EOF, otherwise "error". send_message tries sendmsg with a two-part iovec and queues a copy when the socket is full. This is the same byte-moving work LineConnection does for line clients, written a second time. I plan to move it into a DriverConnection that owns the fd and watch. Connection then keeps only its number, its requests and a unique_ptr to the link. The link gets the loop, the fd and a span over the shared rx_ buffer, plus two handlers. The message handler looks the connection up by number, so it returns false when the connection has gone, and otherwise calls on_message. The closed handler calls close_connection.

on_message takes a string_view packet instead of a pointer and size. on_connection_event, flush and send_message leave the device. That means the iovec include and the per-wakeup constant also leave the source, and wherever completions are sent has to go through the link instead. Destroying a Connection must still cancel its request timers and close the socket. So requests and link must be torn down safely in either order, which deserves a look.

Tests should pin down four things. Close reasons stay "peer" and "error". A message handler that closes the connection stops further reads. Backpressure still queues and later flushes completions. The loop still yields after a bounded number of packets.